The program refuses a window module that is cut short, but that is the only kind of bad module it catches. A window module left over from another build gets loaded and handed the program's state, and what happens next is up to that other build. Both kinds of bad module should end the same way: the usual "the window's module could not be loaded" message naming the module and the reason, and exit status 1. When a song list is given on the command line, a failed start must also leave that list file unchanged and must not leave a lock file behind.

Today's check runs the program with no arguments next to a truncated larkspur-window.so. It only asserts the exit status, the exit code of 1 and the "it is cut short: it holds 65536 bytes" wording. Two things go untested. The first is a whole, well-formed module that comes from a different build. The loader probably accepts it because its size and format look fine, and then the window code runs against the program's structures, which may not match. The second is what the program's entry leaves on disk. With a list argument it resolves, reads and locks the list, and may draw the first song, all before it tries the module. If the module is then refused, that lock has to be released on the way out.

The refusal itself belongs in the module check, next to the cut-short test. It should identify the build the module came from and reject a mismatch with the words "comes from another build" after the canonical module path, in the same message layout. Doing it there means both failures share one exit path and one message prefix. The other option is to let the window find the mismatch once it is loaded, but by then the other build's code is already running, and that is exactly the risk. I still need to look at how the build identity is stamped into both binaries. The test build also has to produce a module of another build and expose its path to the test, here as LARKSPUR_FOREIGN_WINDOW.

The entry's side of the work is tied to how the first song is handed to the window. The entry can resolve, read and lock a list and still not draw from it, for example when a file in it is missing or the list needs a word to the user. In that case it keeps the lock, records the list as the startup list, and the window opens that list and draws for itself. Every early return before the window exists must drop that lock, including the module refusal. The lock must not outlive the process in a file.

So I'll turn the test into a loop over two cases, the truncated module and the foreign one. Each case gets a fresh temporary directory, a one-second MP3 and a list.txt with a single CRLF entry, and the program is started with list.txt as its argument. For each case I assert a normal exit with code 1 and the exact message with the canonical path. I also assert that list.txt is byte-for-byte what was written and that no entry in the directory has a .lock extension.